Forms that use a header control can't be streamed in today. The UI class registry lists list views, memos, mask edits and the other common controls, but not THeaderControl, so a form naming it fails to resolve the class. It should be registered like its siblings.

RegisterUiClasses calls RegisterClasses with grouped lists of StaticClass() pointers. The group with the common controls ends with TListView, TMemo and TMaskEdit. THeaderControl is not among them, so name-based lookup probably cannot find it when a form is loaded, even once the control itself exists in its own header. The fix is to include that header next to the other comctrls headers and append THeaderControl::StaticClass() to that group. I'm keeping it there rather than starting a new RegisterClasses call because the lists seem to be grouped loosely by unit, and a header control belongs with the common controls. Registration order inside the list probably doesn't matter.

I should still check that THeaderControl exposes StaticClass() the same way the others do, and whether registering a class twice is harmless. A test should show that lookup by the name "THeaderControl" resolves to the class after RegisterUiClasses runs. Ideally it would also stream a form that contains one.